When a report section begins near the foot of a page, its title and column heading can be printed at the bottom of that page while the section's first data row goes to the next page. The heading is left stranded and the rows appear under the wrong heading. Report code needs a way to mark lines, such as a section title and column heading, as belonging with the line that follows them. If a page break falls before that line, whether requested or automatic, the marked lines should move together to the top of the new page, below its page heading. The page heading should be able to tell when this is happening, so it can leave out a column heading the carried lines already bring.

Today NewPage checks that the page heading is not itself asking for a new page, then calls beginPage and RunPageHeading. Everything already printed on the old page stays there. RunPageHeading sets inPageHeading_, calls the handler, and clears the flag by hand in both the normal path and a catch-and-rethrow. Nothing records where a page's body starts or which items should travel with the next line. So a title printed just before a break stays at the foot of the old page.

I want a mark that callers set before printing the lines to keep together and clear once the following line is down. HoldLines records the page, the current item index, and lineTop_ in an ItemPlace. I can reuse the struct lastCell_ already uses, renamed from LastCell, because it carries exactly those three fields. Calling HoldLines again while lines are held keeps the first mark. At a break, takeHeldLines drops the mark. If the mark belongs to the current page, it moves the items from the mark to the end of the page into a buffer and shifts them up by the mark's lineTop, so their spacing relative to each other and to the cursor is kept. beginPage and the page heading then run, and putHeldLines shifts the items down to the new lineTop_, adds them, restores the cursor offset, and sets the mark again on the new page. The lines stay held until the caller releases them after the following line. This re-parenting is simpler than reserving space ahead of time, which would mean measuring the title and heading before printing them. Printing first and moving afterwards works with any content.

Two cases must leave the lines where they are. The first is lines that already begin at the top of the body, meaning the mark index is at or before the first item after the page heading. The second is lines taller than the space between bodyTop_ and SectionBottom(). Moving either would only repeat the break on every new page. To support this, RunPageHeading has to record bodyFirstItem_ and bodyTop_ after the heading runs. beginPage resets them to 0 and the section top, which covers a page with no heading handler.

lastCell_ needs care. It indexes an item on a page, so if the last tab cell is among the held items, its page, index and lineTop must be rewritten relative to the new position. Otherwise later tab logic that looks at the previous cell would point at the wrong item. I store it relative to the mark and rebuild it in putHeldLines. Moving an item means shifting its vertical coordinates: a TextRun's baseline, a TabCell's top and text baseline, or both y values of a PageLine.

The page heading is told through CarriesHeldLines, a flag that is true only while the heading runs for a page that receives held lines. It also needs an InPageHeading accessor. I add a small FlagScope RAII class that sets a flag and clears it on scope exit, which also replaces the try/catch in RunPageHeading and makes both flags exception-safe.

Tests should cover two levels. At the printer level: fill a page with rows, hold a title plus a tab-cell line, and let an automatic CrLf break the page. Then check that the heading handler saw the flag false and then true, that the first page keeps only its heading and rows, that the title follows "Heading" on page 2, and that the lines are still held. At the report level: sweep the number of rows before a section, and check that the title, heading and first row always share a page, with several cases actually carried.